While a scan or other work shows its progress, the health label still shows the volume check's result from the previous scan. That result is stale during the new work, and it takes space the drive summary needs. Without that space, the summary gets cut off at twice the scale. The health label should step aside while progress shows and come back when the work ends.

Today progressDelay_ is a single-shot timer with interval kProgressDelayMs. On timeout it calls QWidget::show on progressArea_ directly, and EndWork stops the timer and hides progressArea_. Nothing touches FHealthLabel. Its text describes the scan before, so it stays up beside the progress area and crowds the drive's summary, which is then cut at twice the scale. I hide FHealthLabel at the same moment progressArea_ appears, by swapping the direct slot for a lambda that does both. I do not hide it in BeginWork, because short work that finishes before the delay fires should leave the label alone, just as it leaves the progress area hidden.

EndWork shows the label again unconditionally. That looks fine if the label is always meant to be visible outside work, but whether anything else ever hides it on purpose still needs a look. In the test, once the progress area is visible, the "HealthLabel" child must be hidden, and after WorkEnded it must be visible again.